Several statements in the pay account-set and pay-item code run past the project's column limit. The long ones are mostly database calls with inline SQL and the lambdas passed to onUserItem. The formatter would rewrap all of them, so formatting-only noise keeps leaking into unrelated changes and reviews. The same drift shows up in the related tests, the test helpers and the member-assignment code. The wanted outcome is source that already matches the formatter's output, so running it again changes nothing, while every query, parameter and user-facing message behaves exactly as before.

Many statements in this file exceed the line limit. setNameTaken, lockAccountSet, lockItem and LoadPayItem each hold a long SQL literal on one line. CreateAccountSet and AddPayItem have insertReturning and prepare calls that overflow. RenameAccountSet has an update that overflows inside its if condition. RenamePayItem, DeletePayItem and SavePayItemProperties pass a long argument list and a lambda to onUserItem, all starting on the return line, so the opening line runs far past the limit. Functionally the code is fine. The problem is only its layout.

This probably happened because the code was written or edited by hand without running the formatter. The project most likely has a formatter configuration with a column limit, and this file plus its neighbours have drifted from it. Each time someone formats the file while making a real change, the diff fills with rewraps that have nothing to do with that change.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. A hand wrap that differs even slightly from what the tool chooses would get rewritten on the next run, and the noise would come back. The output is whatever the tool decides. Sometimes that means breaking after `db` and chaining `.selectOne` on the next line. Sometimes it pushes `QStringLiteral(` down to its own line, or moves the whole onUserItem argument list onto a fresh indented line so the lambda body indents one level deeper. These shapes look a bit uneven, but accepting them is exactly what makes the result stable. I won't split SQL literals in this file by hand. ListPayItems already uses two adjacent literals, and the tool keeps that split as it is.

The edge cases are about meaning, not looks. Every SQL string must stay byte-for-byte identical, and so must the parameter lists in the braces and the Chinese messages such as "修改失败：项目有重复！" and "系统项目，不能编辑！". Where a literal does get broken into adjacent pieces, the compiler joins them back into one string, and that holds inside QStringLiteral too. I still need to check each break for a missing space between the pieces. The test helper's ExamEmpPayData insert is split mid-statement, so it needs that check. The lambdas keep the same captures, the same return paths and the same use of kItemGone and std::nullopt. Nothing about locking or transactions changes.

The same pass belongs in the other files with the same drift. In the account-set tests, long case-table rows wrap, and the compact one-line switch cases expand to one statement per line. The shared test helpers that insert grade templates, grades, staff, pay data and pay runs need it too. So does the member-assignment code, whose checkTarget and ListAccountSetMembers have overlong queries. Doing them together means one formatting-only change instead of drips spread across later work. There are probably more files in the project with the same problem that still need a look.

No new behaviour needs a test. The existing tests should pass without any change to their expectations. That covers the four system items in order, set and item name uniqueness on add and rename, and the refusal to edit the program's own items. Those tests confirm the SQL and messages survived the rewrap. What I want to guard against is the drift coming back, so running the formatter in check-only mode over these files should report no differences.